Survivors can be exported to a unit list file (*.unl), but nothing reads such a file back. That is needed so the start-of-game unit selection can offer the units that survived an earlier battle. The wanted outcome is a way to load every record of a unit list file as a fresh unit record that the caller owns. It should also report whether the file could be opened and held a record count.

Today exportSurvivors writes the winners' units through savePackedBuffer with kUnitListParams, but there is no matching reader. I'll open the file with openPackedFile using the same parameters: keyIndex, fixedLeadIn, marker and skipCount. If at least four bytes remain, I read a u32 count. Then I read up to that many blocks of kUnitRecordSize bytes, each into a record from allocUnitRecord, decoded with readUnitRecord through a ByteReader. Returning a vector of owned pointers fits the existing alloc/free pattern better than linking the records into a unit list. The caller decides where they go, so I clear nextSlot on each one and leave any list link to the caller.

The edge cases need care. If the handle is negative, I return an empty vector with opened false. If fewer than four bytes remain, the count is zero and opened is false. A count larger than the data stops the loop once fewer than kUnitRecordSize bytes remain. An allocation failure or a record that won't parse ends the list, but keeps the records read before it; a half-read record must be freed. The packed buffer is released on every path after a successful open. The declaration with the defaulted opened pointer goes in the header next to exportSurvivors. The test fixture should export two survivors, one tracked with tonnage 50, to a unit_list entry. A round-trip test should then pin down that both come back, with their type names, kind and tonnage intact, and that opened is true.